When a file is split into pieces, the split points go to the conversion engine exactly as computed, in microseconds. They rarely land on a picture's start. Because the engine keeps the picture that is on screen at a cut's start, a picture that straddles a split point appears both at the end of one piece and at the start of the next. Joined back together, the pieces show a duplicated frame at every seam. Each picture should appear in exactly one piece, and the file's own start and end should stay as they are.

Right now pieceSteps gives each step a configure lambda that passes piece.startUs and piece.stopUs unchanged to apiMediaConvertSetCutTime. A point that falls inside a picture leaves that picture in two places. The piece before covers part of its duration, and the piece after starts inside it, where the engine keeps it on screen. My rule is that a picture belongs to the piece in which it starts. So I move each interior point forward to the start of the next picture. The piece before then ends with the straddling picture, and the next piece begins after it. I read the frame rate inside configure with apiMediaConvertGetVideoStreamInfo on the job's handle. frameRate, which wraps that call, returns 0 when there is no video stream, when the stream says nothing, or when the fps is not positive. With no rate, points stay as they are, so audio-only sources behave as before.

I put the rounding in a static pictureBoundary so it can be tested without the engine. It computes pictures = pointUs·fps/1e6, takes the ceiling after subtracting about a microsecond's worth of pictures, and converts back with llround. That subtraction matters. A point such as 3'066'667 at 30 fps is already a picture's start, only rounded to the microsecond, and a plain ceil would push it a whole picture later. Zero or negative points and a zero fps return the input. I leave the last piece's stop alone, because it is the file's end and rounding it up could run past the stream. If two points sit inside one picture, both round to the same boundary and to ≤ from. In that case I fall back to the points as given rather than produce an empty cut. The log line records the values actually sent.

The header needs the declaration, and the tests need cases for these points: zero, an exact boundary, a microsecond-rounded boundary, a point inside a picture at 30 fps, a thirds case at 20 fps, no rate, and a non-integer rate such as 29.97.